Exercise sheets carry their form number only inside their name string, so code has to parse "FormN" to get it. The focus orders are also named just A and B, which says nothing about the sequence they mean. Each sheet should state its number directly, and each focus order should have a name that says what it does.

Each ExerciseSheet definition, such as kForm1 and kForm13, today carries a name like "Form1" and a focusOrder of FocusOrder::A or FocusOrder::B. Anything that needs the number strips "Form" from the name and converts the rest; the test does this with mid(4). The letters A and B give no hint of the sequence. From the pairings I read A as object, side, top, front, and B as front, top, side, object, so I rename them ObjectSideTopFront and FrontTopSideObject. I set kForm1 to the second and kForm13 to the first, as before.

I prefer an explicit number field to keeping the name parsing. It is constexpr data, and nothing has to hope that every name keeps its prefix. The other problem files need the same edit. The JSON printer has to emit the new names. The test should check that number matches the parsed name and that the focus-order set maps onto the renamed values.